The INI fuzz target picks Windows-1252 or UTF-8 from the first input byte by switching the process-wide system code page. The program no longer works that way: each run now reads the code page named in its configuration and passes it to the INI files it opens, instead of changing a global. The fuzzer should follow that model. It should read, write and read back its INI files in the chosen page with no global state changed between inputs. Otherwise it tests a path the program no longer takes and leaves the per-file page untested.

Today the target calls UseCodePage with "UTF-8" or "windows-1252" depending on bit 0 of the first byte. That helper sets the system code page when it differs from the current one. The three INI objects (original, writer, reader) are then opened with ININame(path) alone, so they decode through whatever page is global at that moment. PageOf mirrors this. For a file with a UTF-8 byte-order mark it returns the UTF-8 page, and otherwise it returns text::SystemCodePage(), because the probes need the page whose bytes the class counts when it cuts a value.

The configuration side is being reworked. Startup no longer applies a configured page through SetSystemCodePage. Settings are read once into session.general, and the INI is opened with an explicit page, as CarregaConfigRepositorio now does with ININame(path, *session.general.code_page). A fuzzer that still flips the global only exercises the fallback. It also keeps a mutable global alive just for testing. So I want the target to get a page by name and hand it to every INI it opens.

I could call CodePage::Open per input, the way the static utf8 page is opened. But Open returns a fresh unique_ptr each time, and this runs for every input, so I would rather have a page that is opened once per name and kept. The shared fuzz helper becomes one that looks the page up by name and returns a const reference. It stops if the name is unknown, as UseCodePage did. The SQL script target switches to the same helper, so the two stay aligned.

PageOf now needs the chosen page as a parameter in place of the global, and the BOM rule stays as it is. A UTF-8 BOM file is still measured as UTF-8, whatever page was named. Any other file, a UTF-16 one included, is measured in the named page, because that is how the class holds its values once decoded. All three INI instances must get the same page. The before/after probe comparison and the written-value check only make sense if the original, the writer and the reader decode the bytes identically. If one of them fell back to the default page, spurious mismatches would show up for the UTF-8 choice. The header comment about the flags byte also needs to say that bit 0 picks the page the file is read in, not a system setting.

The existing checks pin down the result. Unchanged probes read the same before and after the write. The written key reads back its value when the file can hold it. Since no global changes between inputs, an input's outcome should no longer depend on the page left behind by the previous input. That makes crashes reproduce on their own, which is worth confirming when replaying a corpus in mixed order.